Tests that need a surface of one colour all over go through a helper in the test-support surfaces header. The bitmap type itself should make such a surface, so tests and other code build it directly and the duplicate helper disappears.

Today Picture() in this BMP test starts from test_support::Filled(200, 120, RGB(0, 0, 255)) and then paints its decoration. Filled is declared in the shared surfaces header as filling the way SetSize does, with the brush colour, and leaving the brush white afterwards. If the bitmap is constructed at a size in a colour, the helper only duplicates that. So I construct TBitmap picture(200, 120, RGB(0, 0, 255)) here, drop the surfaces include if nothing else in the file needs it, and remove Filled from the header along with its declaration and its implementation.

Every other caller moves over too: the batch, workspace, image and sizing tests. The sizing test about a freed store is the one that needs care. It checks that SetSize fills with the brush colour, so "again" must still set Brush.Color and call SetSize rather than use the constructor, or the test would stop testing that path. It is probably worth checking that the constructor leaves the brush as Filled did, for any code that paints afterwards.